When the main window is narrow, the status strip at the bottom runs out of room. The quality-check button keeps a fixed width, so the progress gauges and run controls get squeezed instead, even though the QC text is the least essential part. The QC line should be the first thing to give up space and may be cut short when needed. The full quality text must still be reachable on hover, so nothing is lost.

Today StatusStrip builds the progress group box with a stretch of 1 and a `mainGB` label whose minimum width is 260. It then appends `qcBtn` with `setFixedWidth(250)`. Together these two widgets claim a lot of fixed space. On a narrow strip the layout cannot take anything back from the QC button, so the gauges and the controls to their right absorb all the shrinking. `SetQualityText` only swaps the button text. The tooltip stays a generic sentence, so text the button can't fit has nowhere else to be read.

I want the QC button to yield first. I'll set `qcBtn` to a minimum of 110 and a maximum of 250, with a horizontal `QSizePolicy::Ignored`, so its size hint no longer holds width for it. I'll add it with stretch 1 and raise the progress group box to stretch 2, so spare room leans toward the gauges. I'll also lower `mainGB`'s minimum to 150, since that label is already `Ignored` horizontally and plain-text, and 260 is more than it needs to stay readable.

When the text is cut, the user needs the whole line. Inside the same changed-text guard in `SetQualityText`, I'll set the tooltip to the full text followed by the click hint. The initial tooltip from the constructor stays until the first update.

A test should set a long quality line, shrink the window, and check the button's width stays between 110 and 250. It should also check that the tooltip begins with the full text.